When a shock-absorber calculation (groups 0 to 2) finds no matching product, the result list is simply empty and the user is not told why. We want the program to name the limit that blocked every product: energy per stroke, energy per hour, impact speed, effective mass, a combination of limits, the chosen stroke, or the selected options. It should also give the user's value and the range the catalogue offers. Separately, catalogues now give a lowest operating temperature per product. A product used below that temperature should still be offered, but with a warning note.

Today the rating rejects each catalogue record that fails a check, and nothing remembers what the rejected records could have handled. A candidate row carries energy, speed and mass limits, but no operating temperature. So when the list ends up empty, there is nothing left to explain the dead end with. The cold has the same problem: the record's temp_min column is never read, so no note can warn about it.

For the temperature I read temp_min in readTechnicalData into a new candidate field. Older catalogues lack the column, and some leave it null. Both cases must mean "no limit", so I use a sentinel far below any real temperature rather than zero, since zero would falsely warn at every frost. resetCandidates has to restore that sentinel too. The cold does not reject the record. The note builder adds note__35 for groups 0 to 2 when the ambient temperature is strictly below the limit, so exactly at the limit there is no note. That means the NoteKey array grows by one key.

For the dead end, I could re-scan the catalogue after an empty result to find the blocking limit. That would duplicate the preselection and could drift from it. Instead, evaluateRecord feeds a survey during rating itself, on the last mass pass, with the largest of w41, w42 and w43 as the hourly capacity. The survey then sees exactly the values the rating used. It collects the ranges over all rated records. The explanation compares the load with those ranges and names the first limit no record reaches. If every limit is met by some record but no single record meets all of them, it reports Combination. If no record was rated at all, the answer is Stroke when the user asked for a stroke and Options otherwise.

The survey is only trustworthy after a clean preselection in groups 0 to 2. runApplication clears SurveyValid first, records whether a stroke was given, and sets the flag only after preselectAndRate returns without throwing and the category is 0 to 2. With the flag off, the answer is None. resetCandidates clears the survey so an earlier run does not leak into a later one. An exported entry point hands the reason and its three numbers to the shell, which formats them in the shown units and ignores unknown reason codes.

The temperature test checks that temp_min is taken over, that a missing or null value gives the sentinel, and that a record is still accepted at -40 against a limit of -10. The dead-end test rates two records against a table of loads. A 10000 kg mass at 1 m/s gives 5000 J against the largest w31 of 2000. With an emergency stop, the bound becomes 3000, so the emergency factor has to reach the survey. For energy per hour, 2500 strokes of 50 J give 125000 against 100000. Impact speed checks 6 m/s against 0.1 to 5. Effective mass checks 1 kg against 10 to 4000. The table also has a load that fails only as a combination, and one that fits and yields None.

A separate test covers the empty survey. It checks Options, then Stroke once a stroke is given, then None when the survey is invalid. Together these pin the priority of the reasons and the reported bounds, including the lower bound being zero for the energy limits.